After a batch of intersection writes is committed, the mapper reads back the crash counts of every touched and newly created intersection. Today it does this one intersection at a time, one statement each, so a large batch means a long run of round trips to the database. The counts should come back in a few statements for the whole batch. Per-intersection error logging and the fallback to reading rows must keep working.

Today CountCrashesOutsideTransaction takes one TIntItem. It wraps its two crashes queries, one per condition (NonNullOnly and NullOnly), each in a COUNT(*), and sends one statement that returns the matched and unmatched numbers. ReadCountsAfterBatchCommit calls it in a loop over the touched items and again over the created ones, so the statements grow with the size of the batch. If a statement is refused, mCountWrapRefused sends later reads through ReadCrashCounts. I plan to have the function take all the items together. I can UNION ALL one SELECT per intersection, tagged with its index in the chunk, and split the items into chunks of kPerStatement = 50 so no single compound SELECT grows without limit. Rows are matched by that index. A chunk counts as done only when every index arrives at least once.

Because one statement now covers many items, an exception can no longer be reported for a single item. So the function returns a vector of counts and fills a QStringList with one error per item, empty when the read worked. The caller logs the error or applies the counts: JoinIfCounted for created items, UpdateIntCrashCounts for touched ones. I also put line breaks around each inner query, because a comment on its last line would otherwise swallow the closing parenthesis. A test should check that one batch sends exactly one count statement, and that when that statement is refused the rows are read instead and the log is unchanged.